A post-fader send in the mixer does not follow its output. Today a send only copies the volume of the output below it once, when the send is made. It misses later fader moves, the output's mute, and being muted by another strip's solo. It also misses everything when a file lists the output after the send. A send should track the first output below it in its column, from the moment a mix is opened. Separately, element windows need a regular idle refresh while the mixer window is open, so their meters redraw.

Right now MixElemCreate handles sends in one place. When the new element is a send, it walks Next to the first output with a module and asks it for kGetVolume. If that answers, it passes the value on once as kSetColumnVolume. Nothing else carries an output's state to its sends. Mute and muted-by-solo never reach them. A later volume change on the output never reaches them. And if the output is created after the send, the loop finds nothing, so the send keeps its default. Opening from an image is exactly that case, since the record order puts the send first. The post-send scenario in the DSP run test opens its mix from an image on purpose, so it would catch this.

I want the group logic in one place, centred on the output rather than the send. MixOutputTellSends walks Prev from an output until it reaches the previous output. It tells each send on the way, so a send belongs to the first output below it, and sends above an earlier output belong to that one. MixColumnSyncSends runs this for every output of a column. MixElemCreate then calls it whenever a send or an output is made, which covers both creation orders without special-casing. MixDocSyncSends does the same for the whole document, for use after a file is opened or elements are moved. I also want the notification path, MixDocElemNotify, to forward an output's volume, mute and solo-muted reports to its sends.

When syncing, I ask the element first. If kGetMute or kGetSolo does not answer, I fall back to what the output last notified, which is OutMute and OutSoloMuted. Volume is only sent if kGetVolume answers, since there is no stored fallback for it.

The edge cases are worth testing directly. An output notified before any send exists must still reach sends made later. A column with no sends must produce no set calls. Re-syncing a column on each new send repeats calls to sends that already heard. That is harmless, but it makes the expected call lists specific.

In the test I place sends at 0, 40 and 200, with outputs A at 100 and B at 300, and A muted beforehand. Each new send re-syncs the column, so the mute calls come out as "1", then "1","1", then "1","1","0": six in all, the last being B's unmuted state to the send at 200. Then a table of notifications checks who hears what. A's volume reaches two sends, B's volume and solo-muted reach one, and an output in another column with no sends reaches none. A final MixDocSyncSends should give the fake's answered volume, 777, to all three sends. Solo-muted should come from stored state: 0, 0 for A's sends and 1 for B's.

The idle refresh is a separate need. MixDocIdleRefresh does nothing unless the document has a window. With one, it counts ticks in a new IdleTicks field and sends kSetRefresh to every element that has a window: outputs on every tick, the rest on every third. The test gives an effect and an output a dummy handle and leaves the input without one. Six calls without a document window give nothing. Six with a window give six for the output and two for the effect. I then clear the handles before destroying, since windows are now destroyed along with documents, columns and elements.